When a client on another machine runs "report plans --out" with a path, the server can write the report wherever that path points, even over its own registry hive files. Remote clients with no report folder on the server should be refused with E_ACCESSDENIED and have nothing written.

Right now the report command probably takes the `--out` path from the caller and writes it on the server side without asking whether that caller is allowed to write there. For a client reached through the registry on another machine, that path means something on the server's filesystem. A client could point it at `registry/HKLM.reg` under the server root and overwrite the hive, or at any other place. The fix I want is to have the server refuse the write whenever the caller is remote and has no report folder of its own. I prefer that to cleaning up or rebasing the path. Rebasing would still write something the client never asked for, and a plain refusal with E_ACCESSDENIED is easier to reason about.

The server-side check still needs a look in its own code, and it probably has to resolve the path before comparing it. In the existing `RegistryAloneTakesCallsToTheServerOnTheOtherMachine` test I will run the report as company REMOTA2 against two targets: the hive file itself and a `fora.pdf` at the home root. For each, the test should require a nonzero status and E_ACCESSDENIED in stderr. It should also check that the hive's bytes are unchanged and that `fora.pdf` was never created.